InterpolXYTable reports malformed pivot tables inconsistently. A two-column table with one pivot row gets the "at least 2 rows" message. A table with one column or three columns and only one pivot row gets "must contain 2 columns" instead. Callers should always hear about too few pivots first, because that is the more basic problem. A table with no columns at all should still get the column message. Separately, several math test files each carry their own copy of the same exception-checking helper, and they should share one.

Right now InterpolXYTable checks Table.size() != 2 before anything else. So TDouble2DArray{{1}} and {{1},{1},{1}} throw the "2 columns" error, while {{1},{1}} throws "at least 2 rows". The single-row problem is the same in all three tables, so the answer should not depend on the column count. I want the pivot count in Table[0] tested first and the column check after it. The one exception is an empty table: it has no Table[0] to count, so it still gets the column message. I'll put that message in a small local lambda so the wording stays in one place. Y must be bound only after the column check, because with a single column Table[1] does not exist.

The existing cases in InterpolXYTableChecksItsShapeBeforeReading should keep their results under the new order. {{1,2}} and {{1,2},{1,2},{1,2}} have two pivots but the wrong column count, so they still say Cols. {{1},{1}} and {{},{}} still say Rows. {{1.5...}} with a short second column still says Cols. I'll add {{1}} and {{1},{1},{1}} expecting the Rows message, so the ordering is pinned down.

This file also defines its own ExpectRaises template, and the format and angles tests do the same try/ADD_FAILURE/catch by hand. I'll move that into one shared test header. Here, a using-declaration for orv::test::ExpectRaises keeps every call site as it is. The other files can call test::ExpectRaises<E> directly.